The page bridge currently reaches the shell through script-message channels registered on each web view's content manager in the bridge's script world. We want the bridge to travel instead through the shell's own web-process extension, which ships in the application bundle. That way the shell hears only messages that the top frame's relay forwards, and the relay's world gets a single posting function rather than a set of channel handlers. Every place that builds the shell's web context, including the app, the tests and the helper tools, has to be able to say where that extension lives.

Today `createWebView` makes a fresh user content manager and calls `webkit_user_content_manager_register_script_message_handler_with_reply` for each name in `configuration.messageChannels`, in `configuration.messageWorld`. It then passes that manager to the adapter, which connects `script-message-with-reply-received::<name>` once per channel and keeps a small `Channel` record for each one. So the transport is whatever those registered handlers expose inside that world. I want the shell's web-process extension to carry messages from the top frame's relay instead, with the adapter answering them through `user-message-received` on the view.

In the factory, the constructor takes a third path for the extensions directory and calls `webkit_web_context_set_web_extensions_directory` on the context it creates. I am adding a free helper, `webExtensionsDirectory(bundleDirectory)`, that resolves to `Frameworks/WebExtensions` under the bundle, so callers don't each hard-code the layout. The extension also has to know which world the relay lives in. I pass `messageWorld` as a string GVariant through `webkit_web_context_set_web_extensions_initialization_user_data`. The web process reads that value only when it starts, which happens with the first view. Calling it again on every `createWebView` is therefore redundant but harmless, provided every configuration uses the same world. That is probably true, but I should check. The floating variant is sunk by WebKit. The content manager stays, because user scripts still go through it, but it no longer gets message handlers.

The adapter's constructor loses the content-manager parameter and now takes the channels by value. It connects a single `onUserMessage` handler on the view, and only when there are channels. The destructor folds that handler into the loop over the view's handlers and skips the zero id. Replies go back as text with a kind: "string", "null", "none" or "error". Every caller must pass the new directory: `main` uses `mainBundleDirectory()`, and the tests and the other tool use `ORVAN_BUNDLE_DIR`. The build also has to place the extension at that path, and that still needs a look.

A test should check that a page message on a listed channel reaches the delegate and that its reply comes back with the right kind for each of the four cases. It should also check that a message on a channel that is not listed gets no answer, and that an adapter with no channels connects no message handler.